The network doctor should check the firewall ports that the user's enabled search sources actually use. Each source listens on its own ports, including a newly added ONVIF source. A firewall warning about the wrong port, or a blocked port never checked, sends users hunting in the wrong place.

The doctor's port checks need to know which UDP ports matter for a given search. Each source has fixed ports. The broadcast search uses 8000, the document-camera SSDP search uses 1900, the control box uses 1988 and 1688, and ONVIF uses 3702. The sources come in as a bitmask keyed by `DeviceRecord::SearchType`, so I want a static `portsForSources(int mask)`. It tests `1 << type` for each source and collects that source's ports in a fixed order. A small table keeps the type-to-port mapping in one place. That beats a switch scattered through the check code, and adding ONVIF becomes one row.

Edge case: a mask that selects nothing, or only unknown bits, would yield an empty list. I fall back to 8000 so there is always the broadcast port to check. Callers of the existing firewall and port checks probably still need to pass the mask through; that needs a look. The test `firewallPortsFollowTheSources` should pin the per-source ports and their order, the ONVIF bit mapping to 3702, and the empty-mask fallback.